Today the user's edits to the position base reach the disk only when they save the base themselves or the program exits properly. A crash or kill loses everything since the last save, and nothing on screen shows that unsaved edits exist. Edits should be saved on their own shortly after the user stops editing, without saving text that is half typed, and each window caption should mark unsaved edits. A start that finds no joseki net should not leave a new user stranded either: it should offer to build a database from a folder of SGF files, or to choose another home.

Right now the position base is written to disk only by Save Base and the exit path. When the folder options change, SetOptions just calls SavePaneSources on the old base and then replaces it. ImportJoseki commits the open windows' nodes and writes into the same base the user has been editing, with no save of the user's own edits first. So a kill at any point loses every edit since the last explicit save, and nothing tells the user those edits exist.

I want a tick the host calls about once a second. The tick needs to know two things: whether the base holds edits that are not on disk, and whether anything new has been written since the last tick. For the first I use Changed() on the base's five files: the base itself, plus the holder and tag files of the comment base and of the letter base. For the second I add up Writes() over the same five files to get a mark that moves with every write. A new mark restarts a quiet period. Once the mark has held for kAutoSaveQuietSeconds (3), and kAutoSaveIntervalSeconds (5) have passed since the previous auto-save, I save. Both are measured on counter_ scaled by perfFrequency_, so tests can drive time directly. I don't want a plain fixed-interval timer, because it would save in the middle of a burst of edits. Only committed edits count, so text still being typed is never saved half-way.

The actual save goes into one helper. It skips a null base or one with saving disabled, saves the pane sources, returns early if nothing is changed, and otherwise calls base->Save(). That save is atomic, the same as Save Base, so a failure leaves the files as they were and the edits in memory. The helper then records the current edit mark. SetOptions uses this helper in place of its bare SavePaneSources call, and ImportJoseki calls it after committing nodes, so the user's edits are on disk before the import writes. While importing_ is set the tick saves nothing. OnUnsaved fires only when the state flips, because TellUnsaved remembers the last value it sent. The Qt host marks captions with "[*]", and Caption() must strip that placeholder.

For the first start, OfferFirstRun loops while JosekiNet() is null. It shows what is missing, meaning the net folders or the home, and asks the host to choose between building, choosing a home, or later. A build collects the input files from the chosen folder and reports when there are no SGF files. It runs BuildDatabase with progress throttled by ProgressDue, and on success creates the home's position directory and reloads the bases. FirstRunHome uses the run's home if there is one. Otherwise, if the settings name a single net folder called kNetDir, it takes that folder's parent, and failing that the per-user home. Reloading closes the windows, saves committed edits, applies an empty THolderDirs first so the holder actually reloads folders it thinks it already has, then applies the new dirs and refreshes the panes and actions.

The host interface needs AskFirstRun, AskFolder and ShowBuildProgress. Their defaults are "later", "nothing" and no-op, so existing hosts still build. The Qt host gets a message box and a modal progress dialog with no cancel button.

The test should run in a forked child with the counter at 1000 ticks a second. No save should happen on the ticks before three quiet seconds have passed, and the 4100 ms tick should save. After a second store, the ticks at 5000 and 8500 should not save because the last save is too recent, and the 9200 ms tick should. OnUnsaved should report true, false, true, false. After _exit, a fresh open should find both sets of positions with no damage.